An offline render of an edited sound cannot be interrupted once it has started. The render decodes, pitch-shifts or tempo-stretches, and writes a WAV file. On a long source, for example 30 seconds of stereo shifted in pitch, this takes several seconds. When the thread pool running it is closed, as happens when the last plugin instance goes away, the close has to wait for the whole render or kill the thread. A render should stop promptly when its job is asked to exit, report that it was cancelled, and leave no file behind in the output folder.

Today renderEditedSound runs straight through. It decodes the source with decodeSound, builds the edited buffer in applyEdit, and hands that to writeRender. applyEdit calls stretch, and stretch calls Stretcher::exact over the whole region in one go. writeWav then writes everything with a single writeFromAudioSampleBuffer. None of these steps ever asks whether anyone still wants the result. A pool job running this cannot honour shouldExit, so removeAllJobs with a timeout either blocks for seconds or gives up on the thread.

I want the caller to pass a single predicate down the chain, a ShouldStop callable, and each stage will poll it. A callable works better than handing over a ThreadPoolJob pointer. The render code stays free of JUCE's job types, and a test can wire it to job->shouldExit(). A null predicate has to mean "never stop", so I'll add a small stopRequested helper that checks for null first. The slow parts are decoding, stretching and writing. So decodeSound and Stretcher::exact both have to accept the predicate and poll it inside their loops. Those are other functions, and I still need to check that their signatures take it.

Stretch needs care. When exact returns false, stretch currently falls back to resampleByPitch. If exact returned false because it was told to stop, falling back would start another whole pass over the data. So on failure I check stopRequested first and return the partial buffer, which the caller throws away. In applyEdit I check again after stretching and return early, before the fades and normalising. I return the buffer rather than nullopt. If I returned nullopt, renderEditedSound would report "nothing left" if it ever missed the request. Instead renderEditedSound checks stopRequested right after applyEdit and returns a RenderResult carrying renderErrors::cancelled. It does the same right after decoding, before it looks at a null sound. That way a cancelled decode is not reported as unreadable.

For writing, I split the output into pieces of 1 << 16 frames and check the predicate before each one. The last piece is clamped to the frames that remain. If a stop arrives, writeWav returns false without resetting the writer explicitly. The writer still closes as it goes out of scope, and the TemporaryFile in writeRender deletes the partial file on every early return. So nothing is ever moved to the target name. writeRender has to tell a stop apart from a real write error, so it returns cancelled when stopRequested holds and failure() otherwise. The folder itself is still created before writing, so the cancellation test has to allow for that.

Some edge cases matter. A request that arrives after the last piece is written still produces a finished file, and that is acceptable. A short sound that is never stretched only gets checked at the stage boundaries, and that is also fine. The check after applyEdit sits ahead of the nullopt check, so a stop during a too-short region reports cancelled, which is harmless.

The test should render 30 seconds of stereo noise shifted by three semitones inside a one-thread pool, with the predicate tied to the job's shouldExit. It should close the pool once early, at about 50 ms during decoding, and once later, at about 600 ms during stretching. It then asserts three things: removeAllJobs succeeded within its timeout, the job finished with ok false, and the output directory has no children. It should also time the stop against a generous bound, so that a busy build machine does not make it flaky.